Today, when a control is first asked for its margins, it also gets room for its padding, because the two live in one block made on first use. In a big tree, many small parts set margins, but few of them ever set padding. Each of them still pays for a padding object that is never used. Padding should be paid for only by controls that actually use it, mostly containers. The public behaviour of Margins(), Padding(), MarginsRect() and PaddingRect() must stay exactly as it is.

Right now TControlSpacing holds both Margins and Padding, each a THeld<TBounds, …> bound to the owning control. TControl::Margins() and TControl::Padding() both go through Spacing(), which creates FSpacing the first time it is needed. So touching either one creates both. MarginsRect() and PaddingRect() avoid creating it: they return an empty TRectF when FSpacing is null. The cost comes from margins being common on leaf parts while padding is mostly a container thing. Every margined leaf carries a padding THeld it never reads.

I could make Padding a separate lazily created member on TControl itself, like FSpacing. That would add another pointer to every control, though, and the aim is to shrink the common case. TControlRare already exists for "properties few controls set". I'll put a unique_ptr to a new TControlPadding block inside it, and add a PaddingBlock() accessor. That accessor calls Rare() and then creates the padding block on demand, passing the control pointer with const_cast, since Rare() is also const and lazily mutating. TControlSpacing keeps only Margins.

Some knock-on effects follow. TControlRare now holds a unique_ptr to a type that is only forward-declared at that point. Its constructor and destructor therefore have to move out of line, into the source file where TControlPadding is complete. The inline constructor that set Scale(1, 1) moves with them. TControlPadding needs to be a friend of TControl, as TControlSpacing is, because THeld binds TControl::PaddingChanged. PaddingRect() must now check both FRare and FRare->Padding, so that reading the rect still never allocates. Anything else that reads FSpacing->Padding directly, such as alignment code, streaming or assignment of padding, probably needs a look so it goes through the new path.

Tests should cover the following:
- Setting margins alone does not create padding.
- Setting a hint or scale, which creates Rare, does not create padding.
- PaddingRect() on an untouched control returns an empty rect and leaves FRare null.
- Changing padding still fires PaddingChanged and realigns children exactly as before.
- Margins and padding stay independent when both are set.